Several test sources, including the routes-tab window test, do not follow the project's formatting style. Includes in the quoted group are out of order, many assertions run past the column limit, and some trailing comments are misaligned. Running the formatter over them rewrites a lot of lines. That makes real edits hard to review and would probably make any format check fail. The test files should be brought in line with the formatter's output without changing what any test does, so the formatter leaves them untouched from now on.

The routes-tab test has three kinds of drift from the formatter's style. The quoted includes list "backupfile/backupfile.h" between the two "../common/" headers, but sorted order puts both "../common/" paths first, because the dot sorts before the letter. Many QCOMPARE and QVERIFY2 lines run past the column limit. Most compare label_Fahrstrasse_modus or lineEdit_Fahrstrasse_TXT against a long QStringLiteral, and one regex check in printout does too. In loaderReadsTheStation, the trailing comment "// route 90 is empty there" has one space too many, so it does not line up with the comment on the QTRY_COMPARE line above.

The fix is to apply what the formatter produces rather than hand-tune anything. Each overlong assertion breaks after the first argument's comma, and the expected value sits on a continuation line aligned with the first argument, just after the opening parenthesis. Shorter assertions nearby, such as the label_START_PL or label_ZIEL_PL comparisons and the "Vollautomatik" check, already fit and stay on one line. I could instead add formatter-off regions or raise the column limit, but either would leave this file as the odd one out and push the same problem onto the next edit.

The same drift shows up in other test sources, so I fix them together. The backup-tab test has the identical include order and long label checks. The CLI test has "../common/lsbfiles.h" sorted before "../common/clirun.h" and several long data rows. The simulated station has a misaligned comment after the word(rec + 16, 3 + n) line, a comments[] table the formatter wants laid out as columns, and a tuple list to rewrap. The LSB update test has a datagram plan initializer and connect calls with lambdas. Whatever the formatter outputs for those is what I keep, even when the column padding in braced lists looks a little unusual.

Behaviour must not change, so I watch a few things. String literals must not be split or altered: the German messages, the "Gleis <2> & 3" text, the regex escapes like "Page size:\\s+595(\\.\\d+)? x 842", and the non-ASCII "Datensätze" tooltips have to come through byte for byte. Reordering includes is only harmless if no header depends on something an earlier include pulled in. windowtest.h and backupfile.h now swap places, so I need to check that each of them, and mainwindow.h after them, still compiles in the new order. Comments tied to specific lines, such as "route 1 of the sample", must stay on the same statement.

Nothing outside formatting changes. The test slots, the entry numbers passed to select and colourOf, the expected colours, the sixty-second loader timeout and the QTEST_MAIN registration all stay as they are. No production code is involved beyond the simulated station helper used by the tests, and there too only layout changes.

To confirm it, the whole test suite has to build and pass exactly as before, since any difference would mean a literal or an include got disturbed. Then a dry run of the formatter over the touched files should report no changes. That check is what keeps the files stable against future runs, and it is probably worth wiring into the build so the drift does not come back.